Filling an empty table is slow today. Every inserted record walks each written index tree key by key, looks up unique keys in the trees to catch duplicates, and keeps the system deleted-slot index in step. For large imports into a freshly created, exclusively opened table, this per-record tree maintenance dominates. I want a bulk-load mode on the data cursor. Inserts made in it hold their keys aside and the trees are built in one go at the end. Duplicate unique keys must still be refused at insert time. Any other operation, and closing the cursor, must see finished indexes.

Right now TRecordWriter::PrepareInsert takes the next auto-increment id, puts it in the image, and walks WrittenIndexes(). For each unique context it checks the tree for an existing key. Insert then calls InsertKey on every written index tree. It also builds a system key for the new active record and inserts that into the kSysDeletedSlot tree. If the slot it lands in is a deleted one, it first deletes the old system key. That is a tree descent per index per record. For an empty table that is about to take many records, the descents are wasted work, because the key set could be sorted once and laid down in a single pass.

I plan to keep a TBulkKeys object on the writer, held through a unique_ptr. Insert hands it the image and slot instead of touching the trees. For duplicate detection, PrepareInsert asks bulk_->Duplicate(image) for a clashing context. If there is one, it raises ec::DuplicateKey with that context's name, which matches the error the tree path gives, and it skips the tree lookup. EndBulk moves bulk_ out first and then calls Build on the table's index. That way bulk mode is over even if Build throws, and nothing can end up half in bulk mode. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line, after BulkKeys.h is included. Copying the writer gets deleted.

Bulk mode is only allowed when it is actually sound, and CanBulkLoad enforces that. NextRecordNumber must be 1, the system deleted-slot root must be 0, and every written index root must be 0. Unique indexes with a locale are rejected. An in-memory duplicate check probably compares raw key bytes, and under a collation, different bytes could still count as equal keys. Keeping only plain-byte unique indexes keeps "equal key" identical to "equal bytes". Since the table starts with no slots, a reused holder should never show up in bulk mode. If one does, the buffers are inconsistent, so I raise RecordBuffersCorrupt instead of silently losing the old system key. I skip the system-key tree entirely during bulk. It is empty at the start, so TBulkKeys probably needs to produce it too when building. That is worth checking.

The cursor side has to change as well. BeginBulkLoad returns false unless the cursor is exclusive and writable. TCursorFrame ends the bulk load on entry unless a TBulkHold is active, so a seek, read or any other operation finds built trees. The insert path and BLOB work need to take a hold. Close runs EndBulk before the table is written back, keeps any failure, finishes the close, and then rethrows. EndBulkLoad repositions the cursor and goes to the first record, because the cursor's position was tied to trees that did not exist yet.

One edge case is a duplicate within a single batch. It has to fail at the second insert, not at build time, so the caller gets the same error at the same point as without bulk mode. The auto-increment handling in PrepareInsert does not change.

Tests should cover these points. Bulk-loaded records must read back in index order and match a normal load. A duplicate unique key must raise DuplicateKey on the offending insert. BeginBulkLoad must return false on a non-empty table, on a table with a locale-ordered unique index, and on a shared or read-only cursor. Navigation in the middle of a load must end the load first. Closing during a load must build the indexes, and a Build failure must still leave the cursor closed before the error propagates.